Several places each carry their own loop for reading a descriptor to its end. They retry on EINTR and cap the size each in their own slightly different way, and they report errors in their own way. I want one shared whole-read next to the whole-write helper, so these copies stop drifting apart.

Right now the registry cache reader, the marker-file reader and the client's whole-file reader all loop on ::read with their own buffers. The registry loop keeps going while the size is at most `limit`, so the caller can spot an oversized file. The marker loop checks the cap before it appends and gives up on its own. The client loop has no cap at all and wraps errno with `os_error`. I'll put one `read_to_end(fd, limit)` in the header that already has `write_all`. It retries EINTR and stops once the size goes past `limit`, and the default limit means no cap. It returns the bare errno rather than a `core::Error`, because the callers word failures differently: one uses `plain_os_error`, one uses `os_error` with context, and the marker reader only needs nullopt.

The one change in behaviour is in the marker reader. It now reads a little past the cap before it compares the size, but it still rejects anything over `kMarkerSizeLimit`. Since registry code already had `io_error` duplicating the `os_error` helpers, I'll switch it to `platform::plain_os_error`. Tests should cover a file exactly at the limit, one byte over, an empty file, and an error from read showing up as its errno.